Copying the class frequency charts as a metafile puts SVG on the clipboard that is built by hand, separately from how the rest of the app writes SVG and PDF pictures. Because of that it lacks a document title and may drift from other exports. The clipboard SVG should come from the app's shared picture-writing path, with the charts named "Class frequency charts".

Today TKavrelTable::CopyToClipboard sets up its own QBuffer and QSvgGenerator when aMetafile is set. It sizes the generator and view box to kRoseSheetSize square, paints PaintGraphsPicture through a scoped QPainter, and stores the buffer as image/svg+xml. The print form's PDF and SVG saves are moving onto a shared picture writer that covers the device, title and error handling in one place. This copy path is one more duplicate of that work. I will have it ask the shared code for the bytes with PictureBytes, passing ptSvg, the square size, a title and a painting callback. The callback ignores the surface argument and paints exactly as before, so the charts themselves should look the same.

Once that is done, QSvgGenerator is no longer used here and its include can go. QBuffer may still be needed elsewhere in the file, so I need to check before dropping that one. One thing to look into is whether PictureBytes throws on failure. The old code had no error path for this, so an exception would now escape the clipboard handler. A test should check that the clipboard data is non-empty SVG with the expected width and height, and that it carries the title.